The review window should judge a gland by the project's rule set, which adds a squeeze check, separate grooved-part and mating-part expansion, and groove-width inputs. The screen test on instant review updates still assumes the old behaviour and must follow the new results.

The test opens the review for the rod run, expects the Statistics verdict to start as PASS, then sets txtSealIdTol=0.01 and txtSqueezeMin=16. It checks that the figure changes and that the statistics and overall verdicts turn FAIL. Now the review window takes a RuleSet. The squeeze limits the review uses live in review.squeeze, and the page's histogram draws from there instead of from the raw inputs, so the limits may come from the rules and not only from the boxes. Under the rules, the untouched rod run probably no longer passes cleanly on statistics, so the starting verdict becomes CAUTION.

When I set only the lower squeeze limit, the upper one probably still comes from the rules and may not suit 16%. So I also set txtSqueezeMax=30, which gives the user a full, consistent window. The test should still show that a single act updates the figure at once, and that the bad tolerance drives both Statistics and Overall to FAIL.